Under some desktop themes, the channel grid's text is hard or impossible to read. In-use rows take the window text colour, not the colour meant for text on a cell's field. Dimmed unused rows, marked cells and the current cell can end up almost the same colour as their background. The grid also gives screen readers nothing useful to say about cells or headers. Cells should stay readable on every theme and be spoken sensibly. The form view tests should check both.

The rowColours test currently expects an in-use row to use the Active WindowText colour and an unused row to use Disabled Text. Those colours are taken straight from the palette and never checked against Base, the field the cells sit on. The model is changing on two points. In-use rows will use Text instead of WindowText. Both colours, in-use and unused, will go through ReadableOn against Base, which moves a colour only when it reads too faintly on its field. Rather than hard-code colours, I'll have the test build its expected values the same way: read Base from the grid's palette and run Active Text and Disabled Text through ReadableOn. That way it holds on any theme the test machine happens to use. The existing check that the two expected colours differ still guards against a palette that can't tell them apart. That matters even more now, because the adjustment might pull them closer together.

The model also gains an AccessibleTextRole, with speech for each cell. That speech depends on whether the channel is in use. So when renderCell gets the channel column, its dataChanged should carry both ForegroundRole and AccessibleTextRole, so that spoken names refresh along with the colour. The test must then expect that two-role list for the in-use flag change. The list needs parentheses inside QCOMPARE because of the comma in the braces.